Mapping the bytes of a pixel row found at or under a threshold onto pixel columns is written out more than once. The stroke-stamp code has its own private helper for this. The dirty-row tracker repeats the same divide-by-three arithmetic inline. The byte search returns its own first/last range type, separate from the lo/hi column range the resampler takes. I want a single shared way to ask which pixels of a row have a byte at most a bound, with one range type throughout, so the copies cannot drift apart.

In the stamp code, a private static DarkestPixels calls BytesAtMost over three bytes per pixel with kDarkest as the bound. It maps the first and last matching bytes to pixel indices by dividing by three, and returns an empty ColumnRange when nothing matches. It has two callers. inkOf uses it to build the per-row reach that SmoothResizeWhere takes, and the stamp-collection loop uses it to bound its scan of each resized stamp row. DirtyRows does the same arithmetic with 254 as the bound. BytesAtMost returns a ByteRange with first and last fields, while the resampler's header defines ColumnRange with lo and hi. That forces a conversion at every call site.

I'll move the pixel mapping into the bytes_at_most unit as PixelsWithAByteAtMost, taking the row, a pixel count and the bound. I'll have BytesAtMost return ColumnRange as well. ColumnRange moves out of the resampler header into its own column_range header so both units can share it. I considered keeping DarkestPixels as a thin wrapper, but then the divide-by-three would still live in two places, so the stamp code should call the shared function directly with kDarkest. The comment on inkOf currently points at DarkestPixels, so it needs rewording to state the rule itself. I'll still need to check that the stamp file picks up the new header.

The empty case matters. An empty byte range must stay an empty pixel range, lo 0, hi -1, rather than become whatever dividing its ends by three gives. The count is in pixels, so bytes past 3 × pixels must not be read. A test should check that a match in a pixel's last byte and one in a pixel's first byte name those pixels, that an all-light row is empty, and that a shorter pixel count cuts off a later match. The existing BytesAtMost tests need their field names moved to lo and hi.